Every benchmark program that drives the quiz windows carries its own copies of the same helpers: a prompter that answers nothing, a routine that builds a throwaway question bank, event-loop settling, finding a visible top-level window by name, timing a click until the result is painted, and printing a median/95th/max summary. The flashcard section of the quiz screen benchmark even repeats the timing and summary logic inline. I want the benchmarks to share one set of these helpers. A fix to timing or reporting should then reach every benchmark, and the printed figures should have one format.

The quiz screen benchmark defines its own SilentPrompter, a MakeBank that writes a pool of numbered "NTI" questions to lm50data.db in a temporary folder, Settle (two processEvents calls), VisibleWindow, TimeClick and PrintSpread, all inside its anonymous namespace. The directory benchmark has near-identical copies, with its window finder under the name Shown. The pool benchmark carries yet another SilentPrompter. Back in the quiz screen benchmark, the flashcard part looks up FrmFlashcard with a hand-written loop over topLevelWidgets. It times each grade with its own QElapsedTimer, then click, repaint and Settle, which is exactly what TimeClick does. It sorts the vector itself and prints a bespoke median/95th/max line. The copies already drift apart, as Shown versus VisibleWindow shows.

My plan is one shared bench support header in a lumenary::bench namespace. Each benchmark includes it and adds a using-directive. This file then keeps only what is specific to it: LaunchQuiz, the true/false and short-answer runs, and main. The include list changes to match. Prompter and QuestionBank were needed only for the local helpers, so they give way to the shared header and ModLanguages. I will check that nothing else here still needs the dropped includes directly.

MakeBank is the only helper whose body differs between callers, and only in the text it puts into the hebrew field. So I am making the shared version take a callable that turns an id into that text. This file passes one that returns "Matthew " plus 1 + id % 28, the string it generates today. The other fields, such as module, category, book and chapter, should probably stay as they are so the timings remain comparable. I still need to confirm the shared version keeps them. A fixed template or a flag would fit only the callers we have today, so the callable seems the better choice.

The flashcard loop switches to VisibleWindow and TimeClick. It no longer sorts, because PrintSpread takes its vector by value and sorts it. The summary line for cards goes through PrintSpread as well. The old bespoke line named the count and unit ("over %d cards"), and the old PrintSpread always said "questions". So the shared PrintSpread probably needs the unit in the label, which becomes something like "grade to next card on screen, cards". The true/false and short-answer labels gain ", questions" to match. How the shared function turns that label into the printed line is something I need to settle when I write it, so that the existing output keeps its meaning.

Boundaries hold as before. PrintSpread indexes at size/2 and size*95/100, which works for any non-empty run. Every run here has a positive cards or questions count, so nothing changes there. VisibleWindow returns nullptr when nothing matches, and callers dereference the result just as the inline loop did. The old loop kept the last match rather than the first, but only one visible FrmFlashcard should exist. The directory benchmark passes QLatin1String(name) where Shown took a const char*, so the shared VisibleWindow should take a QString.

These programs print figures and never fail, so verification means building every benchmark against the shared header and running them. The things to check are that each section still prints, that the sample counts match cards and questions, and that the medians sit where they did before. Equal medians would confirm that moving the timing into TimeClick measures the same span of click, repaint and settle.